When dragging the view with Ctrl held and the image scale at zero, which error appears depends on the order in which the compiler happens to evaluate the two new centre coordinates. The x coordinate's error should always be the one raised, and a failed drag step should keep the last mouse position. Error reports would then be predictable and testable on every build.

Right now ImageMouseMove passes two Held(...) expressions straight into CenterOn. C++ leaves the evaluation order of function arguments unspecified, so either one may run first. With a zero scale, each Divide fails on its own terms. A zero delta gives 0 by 0, which raises EInvalidOp. A non-zero delta by 0 raises EZeroDivide. So a move along one axis can raise either error, depending on the compiler. FormKeyDown builds its call the same way. Both Held calls there can probably only raise the same overflow, but I want that order fixed too, for consistency.

The fix is to compute x into a const local, then y, then call CenterOn, and to add a comment saying why the order matters. Changing CenterOn cannot help, because it only receives finished values. LastMouseX and LastMouseY are already assigned after CenterOn, so a throw leaves them alone. The test should cover two cases at scale 0: moving to (100,105) raises the invalid-operation message, and moving to (105,100) raises the zero-division message. In both cases LastMouseX and LastMouseY stay at 100.